The registry round-trip test in SerialDiscoveryTest assumes /dev/tty and /dev/null always exist. In sandboxes or containers where one of them is missing, the test fails on warning count or entry expectations even though the registry behaves correctly. It should pass wherever it runs, checking only the non-pty paths that actually exist.

Today the test loops over /dev/tty, /dev/null and a temporary plain file, registers each as a port entry, and afterwards queues exactly three ignoreMessage expectations for the "not a pseudo-terminal" warning. It then expects registry.entries() to hold two entries. The count of three is hard-coded. If a device node is absent in the build environment, the registry probably warns differently or not at all for it, so one of the queued expectations goes unmatched and QTest reports a failure. That failure has nothing to do with registry logic.

I'll skip any candidate path that does not exist, checked with QFileInfo::exists. I'll also move the ignoreMessage call into the loop so there is one expectation per path actually registered, which keeps the warning count and the set of candidates in step. The alternative, counting the existing paths and then queuing that many expectations after the loop, is clumsier and easier to get wrong. The temporary file always exists, so the non-pty rejection is still exercised at least once. The existing entries-size check of 2 and the symlinked-pty case stay as they are.